The main window keeps its own busy flag and exit code and knows nothing of the GPS access layer. When a job runs through that layer, the window cannot see that a job is running, and the abort button does not reach the layer. "Dump Debug Data" and "Clear Debug Data" stay disabled. Closing the window also does not wait for a job thread that is still finishing. The window should share the access layer's busy flag, failure state, abort and debug trace, and closing it should give a running job a short, bounded chance to end cleanly.

Today MainWindow holds jobRunning_ and exitCode_ as plain members. RefuseWhileBusy, AbortTransfer and RunCloseSequence all read jobRunning_ directly. The abort handler is whatever someone installs through SetAbortHandler, and nothing installs handlers for kDumpDebugData or kClearDebugData, so those actions are probably disabled. GpsAccess already owns a job-running flag, a failure flag, AbortGpsJob and a Trace(). The window and the layer therefore keep two separate pieces of state. A job started through the layer leaves the window thinking it is idle, and the abort never reaches the port.

My plan is to give the window a non-owning pointer to the access layer and a trace folder string, both of which outlive it. JobRunning and ExitCode defer to access_ when one is attached and fall back to the members otherwise, so existing tests that never attach keep working. SetJobRunning writes both places. SetExitCode maps a non-zero code to SetFailed and zero to ClearFailure on the layer. I keep the plain getters as the single path everywhere, replacing the direct member reads. Attaching also installs the abort handler: it builds a UserInterfaceChannel on ui_ and calls AbortGpsJob. The two trace commands are wired to SaveTrace with the folder and to ClearTrace. In AbortTransfer the flag is cleared before calling abort, so that a late completion sees "not running" and installs nothing.

The close sequence needs care. A job thread may be blocked waiting on the window to show a prompt. So I call qtUi_.Close() before the stores are reset rather than at the end. Any later report then finds no window, and one already waiting is served by the processEvents calls that follow. After that I loop while JobExists, processing events with user input excluded and calling WaitForGpsJobEnd in 20 ms slices. A QDeadlineTimer of 2000 ms bounds the loop so that a stuck thread cannot hang shutdown. Only then are the log, waypoints and model cleared.

Elsewhere, the startup code has to create a JobTable, a PosixLinkOpener and a GpsAccess, call InitGpsAccess, and attach them with the home directory as the trace folder. A test should attach a GpsAccess over a FakeLinkOpener and check several things. The trace actions become enabled. Dumping an empty buffer reports "Buffer is empty". Clearing drops the trace count to zero. Setting the layer busy makes the window refuse a view change with "Busy GPS driver". Clicking the abort button clears the layer's flag and shows the layer's own "Port not in use" message.